The player's state mixes two kinds of data. One is what the story has produced: the page text, the speaker, and the background, people and tint. The other is what the window's labels and buttons happen to show at the moment. Opening the history or the previous page overwrites the labels, so the player has to stash a copy and put it back later, and these copies drift out of step. I want the story's own page and the screen picture kept separately, with what the window shows worked out from them, so that saving, loading and the history always agree.

Right now PlayerState stores the label components directly. TextLines is an array of ten TLabelState. HitoNamaeLabel holds the speaker, Abtn, Bbtn and Cbtn are the answer buttons, and MaeDocEnabled, SaveEnabled and LoadEnabled are flags that code sets by hand. The screen composition lives in the same struct as loose fields: FadeLevel, FadeColor, TransitionMode, BackPicName, SubPicName, PersonPicName, PersonPos, MaskPics, CenterDivisor, and the Gamen picture with its work pictures. When the history opens, TReadingState copies the labels into HeldLines, HeldSpeaker and HeldAnswers, along with HeldSave, HeldLoad and HeldMaeDoc, and then writes them back when it closes. That duplication is where the trouble starts. Every path that changes the screen has to remember whether a held copy is active, and the saved speaker comes from a label caption rather than from anything the story decided.

My plan is to make the story's page the only stored truth. Page becomes ten strings and Speaker a string, with Speaker starting at six spaces as the old hidden label did. TPlayer::View() then derives the labels, the answer buttons and the enabled flags from the page, the previous page or the history page, depending on which is shown. Once the view is computed, nothing needs to be held and restored, so the Held fields can go. The previous-page handling also needs its own story-level facts: PrevPageKept replaces MaeDocEnabled in ResetPlayer, and PrevPageCovered marks an answer given while the silver previous page is up. The composition fields and the Wait and TStepTimeline pacing move into a Screen member. Screen is built from the stage and the player, so fades, pictures and positions read as one unit.

I considered keeping the label structs and only guarding the history code better. I rejected that because it leaves two sources for the same caption. Deriving the view costs one computation per read and removes the whole class of bugs where the labels and the page disagree.

A lot of code follows from this. Anything that reads Abtn.Visible now goes through View(), including AnswerOnOffer, which checks the first answer or PrevShown. The constructor seeds Page lines 7 to 10 with the start captions instead of seeding TextLines. Start sets Screen.CenterDivisor. The recording stage used by the tests now takes a TPlayer and reads Screen.BackPicName, Screen.PersonPicName and Screen.Gamen. ResetPlayer's clearing of picture names and tint probably moves into Screen, and I still need to check that every path that reset a label colour or caption now resets the page.

In these save-file tests, the save case now sets Speaker directly, because saving should record the story's speaker. The choice test reads answer visibility and captions, the speaker caption and the save, load and previous-page flags through one View() snapshot or fresh View() calls. The round-trip, clamp, bad-number and moved-folder tests read FadeLevel, FadeColor, TransitionMode, PersonPos, BackPicName and Gamen through Screen. The unwritable-file test checks View().SaveEnabled.

For edge cases, the tests should pin down that a load restores the answer captions and visibility exactly as the record names them. They should also check that the previous page is not offered straight after a load, that save and load stay enabled, and that a failed integer parse stops the load partway and leaves Screen.FadeColor untouched. A save file that cannot be replaced must leave saving disabled. The test expectations stay the same; only the way they reach the state changes, which is what shows the refactor keeps behaviour.